The demo database writer keeps its own code for opening a SQLite connection under a unique name, for cleaning up Qt's connection registry, and for rolling back a transaction that never commits. The input check does its own thing: it probes whether the season database is writable by running raw `BEGIN IMMEDIATE` and `ROLLBACK` statements. Every place that touches SQLite should open connections and scope transactions the same way. Failures should then name the operation and file consistently, and a transaction should always be released, including the input check's write-lock probe.

Today the demo writer's `Connection` class does all the work itself. It builds a registry name from a static atomic counter, adds a QSQLITE database under that name and opens it. If the open fails, it captures the error text, releases the handle and throws a `PatchError` carrying the operation and path. `release()` closes the handle, resets the `QSqlDatabase` value and removes the name from the registry. Next to it sits a local `Transaction` that begins in its constructor and rolls back in its destructor unless `commit()` ran. It reports errors through a second `fail(QSqlError)` overload on `Connection`, and that overload exists only for it.

None of this is specific to writing a demo database. The input check needs the same kind of transaction scope to test whether the season database can take the write lock. Right now it does that with two raw statements, so the rollback depends on the second statement running rather than on scope. I want the connection lifecycle and the transaction scope to live in one shared place, db/sqliteconnection.h. The writer and the input check should both build on that.

I keep `Connection` in this file as a thin layer. What it still adds is statement-level reporting: `exec`, `prepare` and the prepared-query `exec` throw with the failing SQL appended to the cause, which stays useful for the writer. It now holds a `SqliteConnection` built from the path and operation, and queries run on `m_sqlite.handle()`. The error path comes from `m_sqlite.path()`.

I could instead move the local `Transaction` into the shared header as it is. But it reaches into `Connection::fail`. The shared one should take the `SqliteConnection` and the operation name directly, so it works for callers that have no wrapper. It also needs to be able to take the write lock at once, which the input check wants. Taking the operation name explicitly lets me drop the `fail(QSqlError)` overload and make the remaining `fail` private. `database()` and `path()` give way to `sqlite()` and `operation()`, because `fillDatabase` now constructs `Transaction transaction(connection.sqlite(), connection.operation())`. The `QSqlDatabase` and `<atomic>` includes go; `QSqlError` stays for `lastError()` in `fail`.

Some details need care. `m_sqlite` is declared before `m_operation`, so initialisation order matches the constructor list. In `fillDatabase` the transaction is a local that dies before the connection passed in by reference. Prepared `QSqlQuery` objects such as `ratings` also have to be gone before the handle closes and the registry entry is removed. I still need to check how the shared class orders its teardown against live queries. `PRAGMA synchronous = OFF` still runs before the transaction begins, which keeps it outside the transaction. In the input check the probe passes an empty operation, and only `e.cause()` goes into the message.

Tests should pin down several things. A writer that throws midway leaves no half-filled tables, because the scope rolls back. Opening a path in a missing directory throws a `PatchError` naming the operation and the path. Two writers running side by side do not collide in the registry. The input check reports a database that another writer holds locked as not writable. A successful probe leaves no transaction open and writes nothing.